The port listing marks a serial device as held whenever any other process merely has it open. A pty that some unrelated program keeps open shows up with a held_by entry naming that program, even though nothing stops the user from opening the port too. That sends people chasing a holder that is not in their way. A port should count as held only when another program has actually taken an exclusive lock on it. It should then name that program and its pid, in both the text and the JSON-lines output.

Today the listing for the first pty reports held_by with the pid of the sleep process that the test starts, because that process has the device open. Having the device open is the only test the holder detection applies, and for a tty that is the wrong question. Several programs can open the same pty at once. What actually keeps a second program out is an exclusive lock. The device code already has a helper that finds a lock holder for a stat'ed node while excluding our own pid. I mean to expose it as deviceLockHolder and have the port listing ask that instead of reporting mere openers.

The test has to reflect both sides. In the plain listing, Com1 becomes "link=ports/Com1 group=dialout access=yes" with no held_by, even though the sleep process still has it open. To prove that a real lock is reported, I start `flock -x` on the pty around a `sleep 30`. flock takes the lock asynchronously after it starts, so a single check right after waitForStarted could race. Instead I poll the listing's holder lookup every 10 ms, up to 500 tries, and fail if it never finds a holder. The lock belongs to the flock process itself, not its sleep child, so the JSON line should read `{"pid":<flock pid>,"program":"flock"}` followed by an empty conflicts array. I copy entries[0] and set its holder, rather than re-listing everything, so the check stays focused on rendering. Afterwards I kill and reap flock before the existing cleanup of the open-only holder runs.

The test relies on the flock utility being present on the machine that runs it. The QThread include is needed for the sleep between polls. The text-format rendering of held_by with a lock holder probably works unchanged, since only where the holder comes from changes.